The SD calculator writes its code into whatever "SD" row is selected when Accept is pressed. If the user clicks elsewhere in the channel list while the calculator is open, the code lands in the wrong place or goes nowhere. It should go to the "SD" row of the channel the calculator was opened on, wherever that row now sits. The bus pop-ups should also be restored properly on close, not forced back on. The rate pop-up should show every rate whole.

Right now Event_Open reads the selected "SD" row, and AcceptButton_Action calls SelectedSDRow() again at accept time. So the target is whatever is selected at that moment. It writes the value with SetCell and then opens the editor. SetBusPopupsEnabled forces the pop-ups on at close and at accept, even if something else, such as a controller, should keep them disabled. My plan is to record the channel at open time. The "SD" row sits kSDOffset rows below its channel row, so I keep that channel's ID text, targetChannel_, and the row, targetRow_. A new TargetSDRow() will find the row again in the list as it stands at accept time, and return -1 if the channel is gone. I'll store the ID text rather than the row index because rows move as channels are added, removed or expanded.

At accept I end any edit in progress first, because its commit may move rows, and then look the row up again. Then I select the row, open its value cell for editing, and put the code into the editor. The list's own commit stores it, so an abandoned edit leaves the record alone. The pop-ups go back to Main's UpdateBusPopups. FitRateFont picks a condensed font when a rate is too wide. Tests should check that the code lands on the original channel after the selection moves and after another edit commits.